When a sound preview in the preferences dialog or its sound-file dialog is stopped, it should stop only the preview. It must not cut off an athan or reminder that has started playing since. A real alert should never be silenced just because a preview was dismissed.

Today a preview's sound and an athan or reminder share one playback channel. Stopping means calling PlaySoundA with an empty name, and that silences whatever is playing. If an alert replaced the preview in the meantime, closing or stopping the preview kills the alert. I need a way to tell whether the current sound is still the preview's. platform::SoundSerial() probably changes each time a sound is started, so I can record it right after a preview begins and compare it when asked to stop. Keeping a plain "preview is playing" flag would not work, because it cannot tell that another sound has taken over.

The edge cases are these. Before any preview, nothing should be stopped, so g_previewMarked guards the zero serial. After a stop, the mark is cleared so a second stop does nothing. If the serial no longer matches, I leave the mark set and simply return. The dialogs still need checking so that MarkPreviewSound is called right after each preview starts and their direct stop calls go through StopPreviewSound. A test should check three things: a stop after a preview silences it, a stop after an alert replaced the preview leaves the alert playing, and a stop with no prior preview does nothing.